The GNOME and KWin window-system backends each carry an identical copy of the logic that opens the session bus on first use. Each copy also remembers the reason the bus could not be opened, so that listing windows and taking an image try only once per capture. That duplication makes the two easy to drift apart. I'd like this behaviour to live in one place in the shared bus code. The outcome for callers must stay the same: lazy opening, a remembered failure, and the same unavailable reason.

Right now GnomeState and KWinState each hold a Bus and a whyNoBus string and define their own connection() method. That method opens the session bus with openSessionBus under a deadline of their own silence limit (kSilenceLimit for GNOME, kKWinSilenceLimit for KWin). If the open fails, it stores the Unavailable reason and never retries. Every caller checks for a null return and reports whyNoBus. The two bodies match line for line except for the limit, so that limit is the only thing that needs to become a parameter. I'll add a small class next to openSessionBus in the bus header and source. It takes the silence limit as milliseconds at construction, and its get() does what connection() did. A whyNot() accessor returns the kept reason. I'm making it a class rather than a free helper over a caller-owned Bus plus string, because then the cached-failure invariant can't be broken from outside.

Both states replace their two fields with one member initialised from their limit. The callers change to bus.get() and bus.whyNot(): listWindows and pixels in GNOME, and listWindows, desktopImage and the window-image lambda in KWin. The retry guard still depends on an empty whyNot. So if openSessionBus ever returned an Unavailable with an empty reason, a later call would retry; that edge is unchanged. A test should pin down that get() attempts the open at most once after a failure, that whyNot() keeps the first reason, and that a success is reused across calls.